When the settings editor refuses a command, for example "editor set torchValue float abc", the runner only reports that it failed along with the exit status. The editor's own explanation is not part of the command's result, so the live view never shows why. The refusal should carry the editor's reason.

Right now runEditor spawns the editor with spawn(m_options.fork, command) and waits for it. On a non-zero exit it returns "the settings editor failed (" + describeStatus(status) + ")". Whatever the editor wrote to stderr goes straight to the runner's own stderr. It never reaches the CommandResult, and that result is what the live view shows. I'll give spawn an optional errorFd that the child dup2s onto STDERR_FILENO. The parent passes the write end of a pipe2 with O_CLOEXEC, closes that end right after forking, and reads until EOF, retrying on EINTR. It reads before waitpid so that a chatty editor can't block on a full pipe. If the fork fails, the read end still has to be closed. Capturing the stream this way is better than guessing a reason from the status alone, because the editor knows what it rejected.

Before appending the captured text I trim trailing newlines and drop a leading "lumora-settings: " prefix. If the editor succeeds but still prints something, I echo that text to stderr so it isn't lost. The test should pin down the exact message "the settings editor failed (exited with status 2): not a number: \"abc\"". It should also check that a following "editor --quiet set torchValue float 0.5" still succeeds, which shows nothing is left broken after the failure.